The title-bar font helper is a class with a single static method and no state. Other desktop helpers are moving to plain free functions, and the Wayland check is being shared. The header should also record which Qt releases its assumption about Qt's own decorations was checked on, so readers know it still holds.

Today TitleBarFace is a class whose only member is the static Use(family). It changes the application font's family only on Wayland, where Qt draws the title itself. It tests for Wayland by looking at whether QGuiApplication::platformName() starts with "wayland". A class with no state adds nothing, and the nearby helpers are becoming free functions: WaylandBuffers::PreferRaster becomes PreferRasterWaylandBuffers. So I am turning this one into a free function, UseForTitleBar, in the tokei namespace. It keeps the same comment: call it before the window is first shown, only the family changes, and it does nothing on X11. The platform-name test goes to the shared OnWayland() from running_platform.h, so the check is written in one place.

I am also noting that this was checked on Qt 6.4 and 6.8, where Qt's decorations draw the title in the default font. The caller in SetUpApplication has to change at the same time. Any other callers of TitleBarFace::Use still need a look. A test should confirm that the default family changes on Wayland and stays the same on xcb.